Lowering text and normalizing public identifiers (collapsing runs of white space into single blanks and trimming the ends) are each written out by hand in several places: the resource loader, the URL scheme parser and the catalog resolver. These copies can drift apart. The loader and the catalogs should share one definition of each, so public identifiers and lower-cased names always match.

The resource loader keeps its own NormalizePublicId and an AsciiLower, which lowers only A to Z. The catalog code has a NormalizeSpace with the same body, and UrlScheme lowers its scheme with the same inline loop. Nothing enforces that they agree. If one copy's idea of white space or case changes, a public id the loader normalizes could stop matching a catalog key. I am keeping one normalizer and making it public. It is named NormalizePublicId because that is how the catalog code uses it, for Public and DelegatePublic keys and the incoming PublicId. The loader drops its copy and calls the shared one. For lowering I use the existing LowerCase from sysutils instead of exporting AsciiLower.

The risk is LowerCase itself. Before relying on it, I need to check that it also lowers only A to Z and ignores locale. Otherwise bytes outside ASCII in file names or schemes would change. The loader still has to see declarations for both shared functions, so its includes need a look. TrimBlanks and any other use of IsBlank in the loader stay as they are. Tests should pin down four things. The lowered fallback in LoadLocal lowers the name and never the folder. Mixed-case names with bytes outside ASCII are left alone. Schemes come back lower-cased. A public id with tabs, newlines and blanks at the ends normalizes the same way in the loader and in the catalogs.